Exporting a document builds every table's text in memory and only writes the file at the end, so large exports can use far more memory than needed. The output should be streamed to the file table by table, and the files produced must stay byte-for-byte the same.

Today both export paths, the normal one and the single-table one, call writer_->WriteTable into an ExportText for each exported table and hand it to AddTableText. WriteOutputFile then takes no arguments and has the writer dump everything it collected through WriteToFile. The reason for the buffering is that some headers depend on the tables. The Excel writer gathers workbook names and worksheet names while it writes the tables, which is why its header is written last. The HTML writer builds its table of contents the same way. I could keep the buffer and only reorder the writes, but memory would still grow with the whole output. Instead, I will give WriteOutputFile the list of tables (forward-declaring ODTabDati here) and pass that list on to WriteToFile. The writer then streams its header, each table and its footer straight into the SafeFileWriter. Writers whose header needs information from the tables get a preparation pass over the list before anything is written.

Export in the normal path shrinks to building the filtered list, and the single-table path passes {table_}. Failure handling does not change: if the writer or Commit fails, we still report 3061 with the path. That should probably also cover a failure partway through the stream, but that is worth a check. Tests must pin down that the output is unchanged. In particular, the HTML page test should call ConvertToText with the tables, and its anchors and table of contents must match what they were. Excel names and sheet names must also come out the same after the preparation pass.